The command-line parser for the config validator works, but two of its functions have grown long and branchy. The option handler carries a five-way chain just to map the report format name, and the action chooser holds the whole set of `--lsp` conflict checks inline. This makes both functions harder to read and to extend; for example, adding a new report format means editing a long if/else ladder. I want these functions shortened and clearer. Every accepted format, every usage error message and every chosen action must stay exactly as it is today.

Today `applyOption` handles `--format` with a chain of string comparisons. "text", "json", "github", "sarif" and "junit" each set `line.format` to the matching `OutputFormat`, and anything else returns "unknown format '…' (use text, json, github, sarif or junit)". Inside `chooseAction`, the `--lsp` branch rejects any input files with "--lsp takes no input files". It also rejects a schema id, `--list-schemas` or `--print-schema` with a combined message. Only if neither check fails does it set `Action::LanguageServer`. Nothing here is wrong. The problem is only the size and nesting of these two functions.

For the format, I'll move the mapping into its own helper driven by a small static table of name and enum pairs. The helper loops over the table, sets the format on a match and returns "", and otherwise returns the same error text. A table reads better than the ladder, and it turns a new format into a one-line addition. A `switch` can't work on strings, and a map would need more setup than five entries justify. The pairs need `<utility>`, so I'll include it. For `--lsp`, I'll pull both checks into a function that only reports the error. `chooseAction` then sets the action when that error is empty and returns it. This keeps the choice of action in `chooseAction` and leaves the helper free of side effects.

One behaviour point needs care. The `--format` branch now returns straight away instead of falling through to whatever follows the if/else chain in `applyOption`. I need to look at the tail of that function. If it only returns "", nothing changes. If it does bookkeeping there, such as recording into `seen`, the early return would skip it. I expect that recording happens before the dispatch, but I'll confirm. Matching stays exact and case-sensitive, the same as before. The `--lsp` checks keep their order, so input files are still reported ahead of the schema conflicts.

Nothing else should need to change. Callers see the same return values and the same fields set on `CommandLine`. This is separate from the similar extraction I'm making in the checker's pair validation. That one is the same kind of cleanup and doesn't affect this one.

Tests should pin down current behaviour so the refactor can't drift. Each of the five format names should select its `OutputFormat`. An unknown or differently cased value should produce the exact error string. `--lsp` alone should choose `LanguageServer`. `--lsp` with a file, or with `--server` or `--bridges`, should give the input-files error. `--lsp` with `--schema`, `--list-schemas` or `--print-schema` should give the combined message and leave the action unset to language server.